The QX 784 family's RAM and EEPROM downloads are not served. Pressing a logger button leaves the request set, and nothing is read. We want these downloads to read the logger's records one at a time before any file is written. A RAM logger holds records 0 to 511 and an EEPROM logger holds records 0 to 65534. The read must follow the record count the logger reports, and that count may change between replies. It must honour a user cancel and report progress. It must never send the EEPROM read that would act as the clear request. This matters so users can get their data out of these loggers without wiping an EEPROM by accident.

Today this file can decode the record count from a reply with f_Lng_Qx784RecordCount: signed for RAM, unsigned for EEPROM. It can also turn a reply into report and CSV text. Nothing yet drives the request loop. I want that loop as a pure function that takes read, cancel and progress callbacks, so it can be tested without a port or a form. The header needs std::function and std::vector for this. The returned result holds the replies in order, the last count, and flags for a cancel and for stopping at the clear.

The loop runs from index 0 up to 511 for RAM or 65534 for EEPROM. Before each request it asks cancel. For EEPROM it reports progress and checks f_Bol_EepromReadWouldClear before the read, which is why this file now includes logger_downloads.h. After each reply it updates the count. If the count is at or below the index, the logger no longer holds that record, so I drop the reply and stop. Otherwise I keep the reply and report RAM progress. I end when the index reaches count − 1. Because the count can shrink after records are read, records() clamps the last count to between 0 and the number of replies. That covers the "count shrinks" case, where three requests yield only two records. Tests should pin down the request count, the number of replies kept, records(), stoppedAtClear, and the point of a cancel, for constant, growing and shrinking counts.